In the SlowModule test NewSettingsRestartTheRenderWithThem, the two control snapshots are declared on one overlong line that is hard to read. It probably also breaks the project's line width. The line should be reflowed to match the project's formatting, with no change to what the test does. This comes up while the control headers move from the cli directory to a controls directory.

Right now the test builds the engine, sets an initial snapshot, then declares `earlier` (from "Mode=Earlier" and "Delay=2", id 2) and `defaults` (empty, 3, 1) in a single const ControlSnapshot statement on one line. The comment above it matters. The snapshots must exist before `std::async` starts the render, because a host made while the engine renders waits for the module. So the declarations must stay where they are, ahead of `waitUntilRendering`.

I could split this into two separate statements. I would rather keep one declaration and break it after the comma, with `defaults` aligned under `earlier`. That keeps the pair visibly tied to the comment and leaves the `snapshotOf` arguments untouched. Behaviour stays the same, so no new test is needed, and the existing test should still pass as before. Since other sources now include the control headers from controls/ rather than cli/, this test file's own includes probably still need a check.